The scene generator can write only two kinds of benchmark scene: a seeded race track of about N triangles, or the degenerate staircase. Neither one covers a dense, tightly packed mechanical assembly of many interlocking parts, and that is the workload we now need to benchmark. I want the generator to write a gear assembly of about N triangles, selected with --gears N. It should be reproducible from --seed the same way the track is, and it should be mutually exclusive with the other scene modes.

Right now main parses --triangles, --seed, --staircase and -o. The staircase option is checked against CLI::Range(1, kMaxStaircaseTriangles) and excludes the triangles option. After parsing, one ternary picks GenerateStaircase when staircase is above zero and otherwise calls GenerateRaceScene(triangles, seed). The result goes to Save. The new scene needs its own generator, which I'll call GenerateGears(count, seed) and declare in scene_generator/gears.h. It also needs a bound kMaxGearTriangles. That constant probably lives in the gears header, and I still need to check that it is defined there.

I'm adding --gears the same way --staircase works: a plain int32_t that defaults to 0, checked against CLI::Range(1, kMaxGearTriangles), and excluding both the triangles option and "--staircase". One option per mode fits the existing CLI better than a --scene selector would, and it leaves current invocations untouched. The gears option declares the exclusion against --staircase, and I expect CLI11 to reject the two together in either order, but that is worth confirming. Passing --gears with --triangles fails for the same reason. --seed is shared between the track and the gears, so its help text changes to name both.

Dispatch becomes a chained ternary. Staircase is checked first, then gears, then the race scene as the default. Because the options exclude each other, the order does not matter even when no mode is given, and then the race track wins as before. The usage comment at the top gains a line for the new mode. The test should pin the bytes of GenerateGears(1000, 1) with an FNV-1a hash, next to the existing pinned scenes, so that "same seed, same bytes" holds for gears too.